Every plain formula in a worksheet costs more memory than it needs. On top of its text, each one takes an eight-byte entry in a side table that maps the cell's id to the text's place in the formula arena, and cleared ids go on a free list. Large formula-heavy workbooks should cost only their formula text. If a sheet holds more formula text than a cell can refer to, it should fail with a clear limit error.

Today `SetFormula` adds the text to `formulaTexts_` and gets back a 64-bit reference. It stores that reference in `formulas_` and puts a 1-based slot index in `cell.formulaId`, reusing ids from `freeFormulaIds_` when it can. `FormulaOf` then looks through `formulas_` to reach the text. The table adds nothing the cell could not hold itself: the 32-bit `formulaId` can carry the arena reference directly. I store the reference plus one, so 0 still means "no formula" even when the reference is 0. That lets `formulas_` and `freeFormulaIds_` go. `ClearFormula` then only resets the id and the flag. A rewrite just points the cell at the new text, and the old text stays unused in the arena as before. I also drop the `formulas_` term from `BytesReserved` and reword the `formulaId` and arena comments to match.

The cost is range. A reference at or above `UINT32_MAX` cannot fit after the plus one, so I throw a `kLimit` `SpreadsheetError` that says the worksheet holds too much formula text. The check comes after `Add`, so on that error the arena keeps text that nothing uses. Array formulas keep their 1-based index into `arrays_`, and that path stays as it is. Tests should pin down setting, replacing, clearing and setting again, each with `FormulaOf` returning the right text. They should also check that the first formula (reference 0) still counts as present. The limit path is probably too large to test directly.